The source does not match the project's automatic formatter. Include blocks are out of alphabetical order, and trailing comments on some members are aligned with extra spaces. Running the formatter yields unrelated churn. The tree should already be formatted so that later changes show only real edits.

In this file the include for the host header sits after the two session headers. A formatter that sorts includes would move it ahead of them, because "studio/host" sorts before "studio/session". The two member fields `running_` and `runOwner_` have trailing comments with three spaces before the `//`, while the neighbouring `served_` uses two. The fix is purely mechanical. I move the host include to the top of its block and reduce those comment gaps to two spaces. No code behaviour changes, since a header's place in this block should not matter unless some header relies on an earlier one being included first. That is probably fine, but the build will confirm it.

Other files need the same treatment. One has long `if` lines that should collapse onto a single line and lambdas that need rewrapping. Another has `quietly` calls whose trailing argument belongs on its own line. The right approach is to run the formatter across the whole tree in one pass rather than fixing files by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI could keep the tree clean from now on.